The calibration editor loses work and acts on stale data. Points captured over hours are gone if the line drops or the program ends unexpectedly. Clicks made while a curve is being read from the converter can edit what that read is about to replace. The live signal can be captured into a point after answers have stopped coming.

Wanted: unsaved points survive and are offered back when the same sensor is edited again. The editor ignores commands while its own exchange runs. A point is not taken from a signal that is no longer fresh.

Today the editor model holds the curve only in memory. MayLeave compares CurveKey(points) with openedCurve_ and asks before the points are discarded. Nothing persists them, and nothing blocks input during mLoadEEKrivka_Click. That read waits on the port, and while it waits the event loop services clicks. I want the work in progress written to disk after every change and removed once the curve matches what was opened. So I'm adding a draftFolder that the window sets, with KeepDraft, OfferDraft and DropDraft. DraftFile builds the path from the sensor id, device id and input, so a draft only comes back for the same sensor. DropDraft belongs in MayLeave once leaving is accepted, and in DoCalibration after a successful BlockWrite.

For the read, an exchanging_ flag is simpler than disabling every control. The flag is exposed through Exchanging() so the window's Handle wrapper can skip handlers while it is set. A scope guard clears it on every early return. LiveFresh() wraps the session check so cmdSCAN_Click can refuse a stale signal. Tests should pin down that a draft is written, offered back, and dropped after a store or discard. They should also check that clicks during the read do nothing and that scanning a stale signal is refused.